Some source lines run past the project's line-length limit, and the layout of declarations, switch cases and short function bodies varies from file to file. The sources should share one consistent layout, so that they read easily and a formatting check passes cleanly.

In this header, the override of LoadPage sits on one line together with its three parameters and the override keyword. It is the only declaration here that runs past the limit. Its neighbours, such as LoadPhotoCd and Show, already fit. The abstract LoadPage declaration in the base interface and the LumoraImagingLibrary::LoadPage definition have the same overlong signature, so all three need the same treatment. I will break the parameter list after page and align faxQuality under the opening parenthesis.

I could instead shorten the line by dropping parameter names, but that would hurt readability. The comment above the declaration describes faxQuality by name, so the name should stay. Only whitespace changes. The signature has to stay exactly the same so that override still matches the base declaration. The fax-quality comment and QueryPhotoCd stay as they are. No behaviour changes, so a test only needs to confirm that everything still compiles and that the existing tests still pass.